The about box has a fixed size. Once the program's own Tahoma font is loaded, its description text may not fit in its label, or it may run into the Close button or the picture. Today nothing checks that the box reads in full at its set size, so a wording or layout change could clip the text without anyone noticing. I want a test that fails when the text, button and picture fall outside the window or overlap. I also want an optional way to save pictures of the about box, help page, login and password-change dialogs for review by eye.

The existing test for the about box only checks what it shows and links, and that Escape closes it. It never loads the fonts the program actually draws with. So a label that is fine in the platform's default font can be too short once Tahoma is in use, and nothing would catch it. The box is fixed in size, so the layout cannot grow to fit. One guarantee needed is that the description label, FOpisLabel, gets at least the height it asks for at its width.

I add a test next to it that first calls platform::loadFonts() so the text measures as it does in the program. It then shows Formoprogramie() and waits until the window is exposed, so the geometry is real. The checks are geometric rather than pixel-based. The label's height must be at least its heightForWidth at its current width. The label and FZamknijButton must lie inside okno.rect(). The label must not intersect the button, and FObrazekLabel must not intersect the label. Comparing against heightForWidth is better than hard-coding a pixel height, because it follows whatever text and font are in place. A word-wrapped label that is too short will show up as a smaller geometry height. This probably depends on the form's layout code, which I still need to look at, to make sure the label wraps and the window size leaves room. If it fails once Tahoma is loaded, the form itself has to change too.

Pictures can't be judged automatically, so I gate them on the KESTRINO_ZRZUTY environment variable. This keeps normal runs headless-friendly. When the variable is set, the test saves the about box, a QTextBrowser showing the built pomoc.html from KESTRINO_BUILD_DIR, and FormLogin() and FormZmianaHasla(). Each dialog's file is named by its objectName. That means the build must define KESTRINO_BUILD_DIR for the test target, and both dialogs need sensible object names, which I should confirm.

There are a few edge cases. Short waits before grabbing let fonts and pages settle. Each dialog is hidden after its picture so the singletons don't stay open. The about box is hidden at the end so later tests start clean.